The updater's list stage and install planning are too lenient today. A delete list that fails to download, other than by not existing on the server, is silently skipped, so that step's deletions are lost for good. An update whose lists would be refused at hand-off is only found out after every package has been downloaded. Placing the installer program cannot report a failure either. Fetch failures should stop the update, and unsafe plans should be refused before any download starts.

Right now FetchList returns only the client's result and fills a string. The caller cannot tell "the server has no such file" from any other failure, and cannot tell "fetched but unreadable" from "fetched and empty". LoadDeleteList returns void and simply returns on any non-zero result. If a delete list fails for a transient reason, the step goes ahead without its deletions and they never happen. I'll have FetchList return a small struct: the result, a notFound flag the transfer client now sets, a readable flag and the UTF-8 content. LoadDeleteList then returns bool. It treats notFound as "no deletions" and fails with the result code otherwise. It also checks StopHere after the fetch. The local copy is still removed whether or not the fetch worked.

For the hand-off, I'll add CheckExpectedInstall, which runs before DownloadPackages. It builds the moves and deletes the lists promise and runs them through the installer's own CheckInstallPlan. A list that deletes what it installs, or touches the installer's files, then costs no download. I'll factor MoveOf out so the expected plan and the real plan build moves the same way. The written plan is still checked again later. PlaceInstallerProgram becomes [[nodiscard]] bool so unpacking can stop on failure. Tests should pin down three things: a missing dellist proceeds, any other dellist failure fails with the code, and an unsafe plan fails before any package fetch.